Our file stream costs too much for how it is used. Every stream takes a full read buffer when it is opened, even one that only looks at a header. Every write blocks the caller while the system copies the bytes. A long save cannot ask the file system for its room up front. A write error loses the system's error number, so callers cannot tell a full disk from other failures.

The other readers in the file layer, such as the mapped reader used by saves, need to share the stream's "file got shorter" message and its injected read faults, so tests can cover them too.

Today TFileStream builds a std::vector<char> of BufferSize (256 KiB) in both constructors. That zeroes a quarter megabyte for every stream, including the many that read a frame header or two and close. Every fill after a seek also reads up to a full BufferSize. WriteBuffer copies through that buffer and FlushWrites pushes it out synchronously, so a large save spends its time waiting in the system's write path. EWriteError keeps only a message, and the "shorter than when it was opened" reason is a string literal inside ReadAt, so nothing else can produce or recognise it.

For the buffer, I'll hold a std::unique_ptr<char[]> made on first use through a BufferBytes() helper, with make_unique_for_overwrite so nothing is zeroed. An FFilled flag lets the first fill read a small FirstFill of 16 KiB and later fills read the full BufferSize. That keeps the header-peeking case cheap while long walks still get big reads.

For writes, I'd rather give the stream a worker of its own than switch to asynchronous I/O or a mapping. One worker per stream preserves ordering naturally, and the stream's other operations stay synchronous. WriteBehind hands over the caller's pointer without copying. The caller must therefore leave those bytes alone until the stream is next used, and every other operation must call Settle first. Settle stays inline and cheap when no worker exists, and SettleWrites does the real wait. Because the worker needs threads, I'll forward-declare TWriteBehind in the header and keep it behind a unique_ptr. That means the destructor has to be defined where TWriteBehind is complete, which needs a check in the source file.

Ordering is the subtle part. Bytes waiting in the write buffer must reach the file before a write-behind starts at the position after them, probably by flushing first. Position and Size must advance at once, so that a following WriteBuffer, a seek or Size() already see the new end. A failure on the worker can only surface later, so it has to be kept and raised at the next use. After that the stream should keep refusing, because the file no longer holds what the caller believes. To report the reason properly, EWriteError gains an optional error number with an Error() accessor, defaulting to 0 so existing throws compile unchanged.

Reserve is only a hint. Where the file system can set room aside behind the end without changing the size, I'll do that and set FReserved. Flush then gives back whatever was not written. That keeps a file whose save stopped early from carrying invisible allocated blocks, and where the file system has no such call, nothing happens. For the other readers, ShorterThanOpened becomes an exported constant used by ReadAt. A static InjectedReadFault lets the mapped reader consult the same test hook, and ReadAt itself uses it too.

The tests should pin three things. Write-behinds interleaved with buffered writes, a seek-back overwrite and a read land in exactly the right place, and Size() counts them. A write-behind into /dev/full raises EWriteError with "No space left on device" and ENOSPC from Settle, and again from a later WriteBehind. A large Reserve followed by a small write and Flush leaves st_size equal to the bytes written and the allocated blocks well under a megabyte.